The Placed_hero test fixture builds a red knight by hand, dropping it from the object palette onto a tile. Other tests need the same setup. That setup should live in one reusable place, so fixtures stop repeating the palette-and-player steps and cannot drift apart.

Today the Placed_hero constructor does everything inline. It triggers action_player_red and picks the object tool. It creates the hero_knight view and an object from it, casts that object to Korvane::Object_hero to set the player to Red, and then expects drop() of the palette bytes at QPoint(4, 4) to succeed. None of this is specific to Placed_hero. It is simply what placing a red knight means, and other gesture tests will probably want it too.

I'll move the sequence into the shared Window_gestures fixture as a helper that takes the tile and returns whether the drop worked. That header then needs the Object_hero include. Placed_hero keeps its EXPECT_TRUE on the result and its check that exactly one object exists. The helper returns a bool rather than asserting, so each caller decides how to react. Probably worth a look: Window_tools must derive from Window_gestures, or the helper won't be reachable from Placed_hero. The existing Placed_hero tests should still pass unchanged.